Pasting or dropping a picture that arrives as image bytes (PNG, JPEG and so on from another program's clipboard or a drop from outside) is decoded by Qt's own lenient readers, not by our loader. A cut-off or damaged file can therefore come in through paste or drop while the same bytes opened as a file would be refused. I want image bytes from a paste or drop to go through the program's own loader, with every check a file gets. Qt's ready-made pixels should be used only when the data carries no image bytes at all.

Today `ReadImageData` calls `DecodeImageData`. That function first asks `QMimeData::hasImage` and takes `imageData()`, and only then tries each "image/" format other than image/bmp through `QImage::fromData`. Both paths are Qt's decoders. On the X11 and Wayland clipboards, and for drops from outside, Qt offers "application/x-qt-image" alongside the real image types. It answers that format by decoding the same bytes with readers that accept a truncated file. So the first branch hands back pixels from a file our own loader would reject, and the second branch has the same weakness. Nothing the program checks for a file on disk is applied here.

The fix is to read the bytes myself. I walk `data->formats()` in the order offered. I skip image/bmp, because the checked DIB reader in `ReadBmpBytes` handles it later. I skip empty payloads. Each remaining payload goes through `LoadImageFromStream(*ImageStream::FromBytes(bytes), context.imaging)`. The first one that loads becomes a device bitmap. That needs the `ImportContext`, so `ReadImageData` gains a context parameter and `ReadImageFromDataObject` passes it through. I also pull the bitmap construction (RGB32 then ARGB32, `kNewBitmapDpi` both ways) into a small `AsDeviceBitmap` helper, because both the byte path and the pixel path need it.

An easier route would be to keep `hasImage` first and only add validation after it. But once Qt has decoded the pixels, I cannot tell whether they came from a complete file. The only reliable signal is whether the data object carries image bytes at all. So I track whether any "image/" format was seen, counting image/bmp. I fall back to `imageData()` only when none was seen and `hasImage()` is true. That case is a QMimeData built inside this program with `setImageData`: it offers the Qt image format and no bytes. Removing the Qt path entirely would break our own copy and paste.

Several edge cases follow from this. If bytes are offered but none load, `ReadImageData` returns false, and the chain moves on to `ReadBmpBytes`. That reader covers data that has image/bmp plus the Qt format: image/bmp counts as image bytes, so Qt's pixels are not used, and the DIB reader decides instead. `HasImageData` is unchanged apart from using the new `kQtImage` constant. With a null `out` it still answers "yes" for availability even when the bytes will later fail to load. That matches how the other readers behave, since availability is not the same as a successful decode. `AsDeviceBitmap` can return null through `MakeHolder`, so I check the result on both paths.

The header comment describing the order of readers needs rewording. Step 3 now means the bytes of each offered image type other than image/bmp, in offered order, through the program's loader, with Qt's pixels used only for a data object that has no image bytes. While here I also wrap the overlong `kFileContents` line.

Tests should pin down four things. First, a QMimeData holding a truncated PNG under image/png is refused. Second, a valid PNG under image/png loads with alpha forced to 255 and the new-bitmap dpi. Third, a QMimeData made with `setImageData` and no byte formats still pastes. Fourth, data offering only image/bmp still reaches the DIB reader. When several types are offered and the first is broken, a later valid type should still be used, which checks that iteration continues after a failed load.